Today the tape offers no way to highlight every line at once, and no way to write the tape out as a CSV or text file. Users want Edit > Select All on Ctrl+A, and File > Export that writes the highlighted lines. The existing Ctrl+Shift+S (Save As) and Ctrl+Q (Exit) shortcuts must also keep reaching their menu items while the focus sits on a tape row.

The command layer is where the work goes. Commands::Run has no case for selecting every line, and none for exporting. I am adding an Edit > Select All command that calls calc_.SelectAll(), and a File > Export command that passes the calculator, the file dialogs, the file system and the shown title to an export routine. To reach the dialogs and the file system from Commands, TapeFiles needs accessors for them. FileDialogs gets a ChooseExport hook that falls back to the Save As dialog, so fakes work without much extra code, while the Qt side overrides it with its own. The command table test gets rows for both commands, and a menu table test checks that no two items share a shortcut and no two items in one menu share an access key. That guards against Ctrl+A or the Export access letter clashing with an existing item.

The GUI test also has to prove the shortcuts actually fire from a focused tape row and are not eaten by the row's own editing. After typing "5+6+", Ctrl+A should show a selection from 0 to UpperBound() and leave the row's text empty. Exporting through the menu should then write a header plus every line, which I count as CRLF line ends: UpperBound() + 2. Ctrl+Shift+S should bring up the Save As dialog after the Export one, checked by the order of the dialog titles. Ctrl+Q should hide the window once the tape is marked unchanged, so no save prompt gets in the way.